The renderer supports only one blur filter on a layer, a Gaussian blur of the layer's own rendered subtree. It has no backdrop: a layer cannot blur what was already drawn behind it, so frosted panels and bars appear as plain translucent boxes. A layer with a "backdropBlur" filter whose "inputRadius" is in points should blur the content under it before it draws itself. Pixels just beyond the backdrop should still contribute to the blur, everything outside the backdrop must stay untouched, and an even colour must stay even right up to the screen's edges instead of darkening there.

At present, drawLayer works out the layer's screen transform and then asks blurSigmaInPoints for a σ. That helper walks the layer's filters, keeps only CAFilter objects named kGaussianBlurFilter, and returns the root of the summed variances of their inputRadius values. The result is scaled to pixels. At 0.5 or above it sends the layer's subtree through a group that endGroup blurs. No step looks at what the target already holds under the layer, so a backdrop cannot be expressed.

The cheapest way to reuse the variance-summing logic is to give blurSigmaInPoints a filter-name parameter that defaults to the gaussian blur name. Every existing caller then keeps its behaviour, and I can ask for the backdrop's σ with the new kBackdropBlurFilter constant. The backdrop has to act before the layer draws anything, including its own background, so I check it right after the transform has been found finite and before the own-blur and opacity decision. It uses the same 0.5-pixel threshold so that tiny radii cost nothing.

I could route the backdrop through beginGroup/endGroup like the own blur, but that composites a group over the target, and a backdrop must replace pixels instead. So RenderPasses gets a separate blurBehind(target, area, sigma, clip). It borrows a scratch buffer from beginGroup and copies the region of the target around the area, outset by 4σ. It blurs that region, copies back only the visible part, and marks it touched. Taking in the outset is what lets content beside the backdrop bleed into it, which is the behaviour I want.

On the renderer side, the new blurBehind projects the layer's standardized bounds with projectQuad and gives up below three points. It then takes the bounding box of the polygon, floors the minimum and ceils the maximum, and clamps each to the frame rect. Using the bounding box rather than the exact quad is a simplification: a rotated backdrop blurs a little beyond its corners. I accept that for now and say so in a comment. The clip is passed down so that its bounds still limit the result.

The screen edge is the subtle case. The blur treats what lies off-frame as transparent, so an even backdrop would fade towards the corners. keepEdgesLit divides each pixel by the share of its kernel that falls on the screen, computed per column and per row with erf and multiplied together. Pixels with a share above 0.999 or at zero are skipped, and results are capped at 255. Because this is per-axis and separable, it matches the separable Gaussian. The scratch region is then cleared and the group depth put back, since it was borrowed without endGroup.

Tests should check three things with a white-then-black edge at x = 40 and a backdrop over the right half at scale 2. Just left of the backdrop the pixels stay exactly white. Inside it they follow the Gaussian tail, about Φ(−1) and Φ(−2) of white at one and two σ. Alpha stays opaque. A second test puts a backdrop over a full white screen and checks that the corners and the middle edges stay white within a small tolerance.